The merge benchmark only times the keep merge: it builds each selection with overwrite turned off and reports load, load+merge, merge and merge/load. Overwrite merges now delete what they replace the way the project's own deletions do, so their cost can differ from a keep merge. I want the benchmark to report the overwrite merge next to the keep merge, each relative to loading. I also want a way to run just one merge kind once, so a profiler sees only that work and not the repeated loads and the other kind.

Today `Time` takes a bool `merge`. Each run builds `ScriptedMergeSelection::FullModule("Sales", false)`, so every merge is a keep merge. It loads both inputs, merges if asked, and keeps the best of `repeats` runs. `main` reads its arguments as table counts, starting at index 1. For each size it prints the load time, the load+merge time, their difference and the ratio. Nothing in it can time an overwrite. Nothing can run a single pass without the load-only baseline and the repeats either.

I'll swap the bool for a small `Run` enum with three values: load, keep and overwrite. Overwrite turns on the selection's overwrite flag, and anything other than load calls `MergeProjects`. I could have added a second bool beside `merge`, but then one value would be meaningless: overwrite with no merge. The enum rules that out and reads clearly at the call sites. `Time` also gets a `runs` parameter that defaults to `repeats`, so existing calls stay the same and the profiler path can ask for one run.

For the command line, a leading `--keep` or `--overwrite` picks the merge kind to run alone. It goes into a `std::optional<Run>`, and the size arguments then start at index 2, not 1. Only the first argument is checked for the flag, so the flag has to come first. If the flag is given with no sizes, `argc > firstSize` is false and the default sizes 250, 500 and 1,000 stay. The profiler then sees all three, which is fine. The existing strtol check on each size still applies to the arguments after the flag. In alone mode I skip the header. For each size I build the projects as before, call `Time` once with the chosen kind, and `continue`. That skips printing, so the profile holds only the build, the two loads and that one merge. The build and loads can't be avoided, since the merge needs them.

The table changes to six columns: tables, load both ms, keep merge ms, keep/load, overwrite merge ms, overwrite/load. The merge columns are each run's best time minus the best load time. This is the same subtraction the old "merge ms" column did, now done for each kind. The header and the format widths have to line up. A small negative value is still possible when timing noise beats a cheap merge, as before. I'll leave that alone because the ratio makes it plain.

The header comment needs to say that the module is merged both kept and overwriting. It should document the new `--keep|--overwrite <tables>...` usage as the one-kind, run-once profiler form, and drop "for a profiler" from the plain sizes form, since that now belongs to the flag form. I need `<optional>` for the `alone` variable. `scripts/bench-merge.sh` probably still works, since it seems to call the binary with no arguments or sizes only, but I should check that it doesn't parse the old five-column output.

This is a benchmark, not a test, so nothing here gets a unit test of its own. The correctness of overwrite, including deleting a replaced table that another module's foreign key refers to once every holder is released, is covered by the new merge test. The benchmark only needs to exit non-zero when a run fails, which the existing `std::exit(1)` in `Time` already does for both merge kinds.